Today every container's salt is the local date and time of encryption written as 25 bytes of text. Two files encrypted with the same password in the same second therefore get the same key, and identical files give identical ciphertext. Each container should get a salt, and so a key, of its own, taken from the system's random source. If that source fails, encryption should stop with a clear message and leave the file as it was. Containers made earlier, with date-text salts, must still decrypt. Files of 2 GB or more, refused today, should be accepted.

Today `make_salt` formats a `platform::LocalTime` as "Mon Dec 07 13:38:22 2026\n" and copies the 25 bytes into the trailer. The engine test `SaltFollowsTheClockAndChangesTheCiphertext` pins exactly that. It sets the clock through `FaultFileSystem::set_local_time` and checks that files a and b, encrypted in the same second, have equal first 1000 bytes. Its comment says it plainly: same second, same key. The salt changes only when the clock ticks, so the clock is the only thing that tells two encryptions apart. That is the cause, and I want to remove it.

I want encryption to fill the salt from a random source behind `platform/random.h`, with `platform::set_random_source` taking a function of a buffer and a count that returns a bool. Setting the source should hand back the previous one, so a test can restore it. I could keep the date text and add a counter or a process id to it, but that still depends on the clock and on the state of one process. Readers already take the salt's bytes as stored (`DeriveKey, SaltLengthIsTakenAsGiven`), so nothing on the decrypt side needs to know how the salt was made. Containers with date-text salts keep decrypting. `make_salt` and its test go away. The header no longer needs `platform/file_system.h`, and the source file no longer needs `<cstdio>`. The header comment should say where the salt comes from now and that older containers hold date text.

The random source can fail, which the clock could not. Encryption then has to stop before anything is written, with no journal and the plain file untouched. That needs a new result, `CRYPT_ERR_RANDOM`, and a box that reads "No random salt: Cannot encrypt file: in. The system's random source failed." The fuzz harness's list of accepted results has to include it. Probably the salt should be drawn before the journal is opened. I still need to check that ordering in the engine.

Determinism in tests is the cost. The power-loss tests compare a resumed run with an uninterrupted one byte for byte. They now need a fixed salt installed in `SetUp` and the previous source restored in `TearDown`. The round-trip test can no longer expect the salt to end in '\n'; only the length of 25 holds. Any other test that compares ciphertexts across runs probably needs the same treatment, and I still need to look for them.

The same work lifts the 2 GB limit. The trailer's size field takes 8 bytes, so the longest trailer grows from 80 to 84 bytes. The stored 32-bit region offset is then recovered from the file size by `trailer_offset`. With that, `CRYPT_ERR_TOO_LARGE` goes away. So do the engine test `FilesOfTwoGibibytesAreRefusedUntouched` and the batch test that built a sparse file of `CONTAINER_SIZE_LIMIT` bytes. The trailer tests need the size in 8 bytes, the 84/85-byte boundary, and the offset cases, including wraps past 2^32 and a stored 0 meaning 2^32.

The new engine tests should pin three things. First, two identical files encrypted with the same password now get 25-byte salts that differ, and their first 16 ciphertext bytes differ too. Second, with a counting source installed, the salt is bytes 0 through 24 exactly as they came, and that container decrypts back to the pattern. This shows the salt is the source's bytes untransformed and that the reader uses them. Third, with a source that always returns false, the call returns `CRYPT_ERR_RANDOM`, the file still reads as the original 100-byte pattern, and no file exists at `journal_path`.